Every UDP datagram we decode pays for an extra move and destruction of its result. The decoder has one early return for short datagrams plus a normal return of the built packet, and having two return paths stops the compiler from constructing the result in place. We want the normal UDP path to build its result with no copy or move. Output must stay identical, including the malformed-header result.

Today analyzeUDP first checks whether fewer than 8 bytes are captured past offset and, if so, returns PacketBuildContext::malformedResult. Otherwise it reads the ports, fills a local AnalyzedPacket, sets infoSummary from the UDP layer's detailSummary, and returns that local. Because one return hands back a prvalue and the other a named local, named return value optimisation can't reliably apply. Every successful packet then costs a move of AnalyzedPacket and a destruction of the moved-from object, which adds up across a capture.

I'll move the body into an anonymous-namespace helper, decodeUDPDatagram, whose only return is the named packet. analyzeUDP keeps the length guard and otherwise returns the helper's prvalue, so both of its returns are prvalues and copy elision is guaranteed. The other option is rewriting the body around a single return with the malformed case folded in, but that tangles the decoding logic. Splitting matches how I'm handling TCP and ICMP. The helper relies on the caller's check that the full header is captured, and the rvalue addresses and stack are just forwarded through. Tests should pin down that a payload with 7 captured bytes still gives the malformed message, that exactly 8 bytes decodes normally, and that ports and the info summary are unchanged.